The controller window has no tests in the GUI suite, so breakage there goes unnoticed. I want its test group to run from the test entry point with the other object-window groups. A failure in it should count toward the runner's exit status, like the others.

The GUI test runner's main declares one entry function per object-window test group, from TParmForm and TConfigForm through TProcesso and TBloco. It adds each group's return value into falhas and returns 1 if any group failed. The controller window is now being opened from TForm1::AbreObjeto, and its trend keeps CO and actuator values for pointer read-outs. Its test file probably defines ExecutaTesteTControlador with the same signature as the others. Until main declares and calls it, that group never runs.

I follow the existing pattern exactly. I declare the function next to the others and add its result to falhas after TBloco, before the interaction hook is cleared with quiv::Interacao::Instala(nullptr). That way the group runs under the same scratch-settings setup as the rest. I still need to check that the new test source is added to the GUI test build, or the link fails. Its group should cover at least opening the controller window from its button and the value read-outs.